When every person at a lobby table has started, the hand should actually be played at that room table, with robots filling the empty chairs. A person who loses their connection during a running hand should get that hand back when they enter the table's room again. Today the lobby seats and starts people, but the hand play cannot reliably take over at that moment. There is also no way to restore a lost hand when someone re-enters a room.

Right now Rooms::Start calls onTableStart directly, partway through an Operation, while the seat and table records are still sitting in outbox_. If the hand play deals right away, its records reach the client before the lobby's own SC_TABLE records and seat updates. The hook could also change lobby state (for example through SetInGame) while the operation is still walking users_. EnterRoom has no hook at all, so the hand play never learns that a user has come back to a room. I plan to add a later_ queue of closures, filled through Later. FlushOutbox will keep looping until both outbox_ and later_ are empty, sending the records first and then running the hooks. A hook that calls back into Rooms posts more records, and the same loop sends those too. onTableStart and a new onRoomEntered both go through Later. That way the header's promise holds: hooks run after their operation's records have gone out. Calling the hooks directly at the end of each public method would be harder to get right with nested operations.

To restore a hand on room entry, the hand play needs to seat the user without going through the normal sit-down path. SeatAgain does this. It rejects a user with no room, a user already at a table, a missing table, a chair outside 0 to 3, or an occupied chair. It then marks the seat started and the table ingame, and broadcasts the seat. Tests should check that the lobby's records arrive before the deal, and that a reconnecting person is reseated at the same chair on entering the room.